When a packet of a measurement that is already stored arrives with different bytes, it is set aside as a conflict. The log line and the operator's conflict list name both packets, but they do not say who wrote either file. The operator cannot tell which packet came from the sending post's account and which from some other account on the machine. That is the question that matters when deciding whether the stored record can be trusted.

The conflict message should say, for each of the two packets, which account owns its file. It should also say how many other packets of that account this post has stored. A long history points to the post itself. An account that rarely sends packets stands out.

Today, when `StoredTwin` finds a stored row with the same hash, `SetTwinAside` compares contents. If they differ, it rejects the new packet with a "конфликт" reason and calls `Disputed(stored, setAside)`. The callback carries only the two names. `ReadFile` can already report the file's owner through its `unsigned* owner` out-parameter, so the owner of the incoming packet is known at import. What is missing is the owner of the stored packet, because the `packet_import` table does not keep it. There is also nothing that turns an owner into something the operator can read.

I will keep the owner in three places. The `packet_import` table gets a new nullable `owner` column, added by the same schema upgrade that added `hash` and `content`. I will index it, because I want to count packets per owner. `TStored` gets an optional `Owner`, which is empty for rows stored before owners were kept. `TDecoding` gets an `Owner` field so the value survives the asynchronous photo decoding into `Store` and `StoreRecord`. That means `StorePhotographed`, `Store`, `StoreRecord` and `SetTwinAside` each take an `unsigned owner`.

A new helper, `WhoseIs(base, owner)`, builds the text "NAME — файл пользователя U (uid N), …". It adds the count of other packets of that account stored here, leaving out the packet being described. With no owner it has to say the owner is unknown rather than print a bogus uid. Both the name lookup and the count can fail, for example through a database error or an unknown uid. A failure here must not stop the packet from being set aside, so I wrap the work in `FailureOf`. On failure the message says "чьи они, не узнать:" followed by the failure text, and the rejection still goes ahead.

I considered putting the owner only in the log line. The status view gets its text from `Disputed`, though, and that is where the operator looks. So `Disputed` gains a third argument, `whose`. The subscriber in `TPacketExchange` appends "Пакет " + whose to its conflict entry. The log reason gains the same tail after "этот пакет отложен.". Replays, where the contents are equal or unknown, stay as they are, because nothing is disputed there.

The tests need to change in several places. The receiver tests' expected conflict strings now continue with "Пакет <stored> — файл пользователя <current user>, ". They should match by prefix, because the counts and uid that follow vary. The format string in `AReplayedPacketIsNotStoredTwice` now takes a third name. The UI test should check that both the stored and the set-aside packet are described as files of the test's own account. I will use `platform::UserNameOf(geteuid())` there, which the UI test file now needs `unistd.h` and `platform/FileMove.h` for.